When a content download or picture repair job fails with something other than a standard exception, for example a bare integer thrown from a callback, the command does not turn it into an error result. For a repair, this also leaves the "repair running" state stuck, so every later repair is refused. Any failure should come back as a clear error, and the next repair should always be able to start.

Right now content_get and content_repair wrap their jobs in a catch for const std::exception&. That handler formats "the download stopped (…)" or "the repair stopped (…)" from e.what(), and in the repair case it also resets repair_running. Anything thrown that is not derived from std::exception skips that handler and propagates out of the command. For content_repair this is worse than a lost message: repair_running is never stored back to false, so the guard that refuses a second concurrent repair keeps refusing forever. The watching callback comes from the caller and can throw anything, so I can't assume std::exception.

I'll switch both handlers to catch (...). To keep the text, I'll add a small helper that rethrows the current exception with a bare throw. It returns what() for std::exception and the phrase "an unexpected failure" for anything else. It is only valid inside a catch block, and I'll say so in a comment. The alternative is two catch clauses per site, which would duplicate the repair_running reset and the formatting. A test should cover a watcher that throws a runtime_error, where the error carries its message for both get and repair. It should also cover a watcher that throws 7, which gives the fallback text. A normal repair afterwards must still succeed.